The tests for accounts, the main window, the config store and phrases address config lines by bare numbers such as 0, 9, 57, 58 and 62 to 67. A reader cannot tell what each line holds. If the layout ever shifts, every test has to be checked by hand. The tests should name the slot they mean, such as the first account's login, the fifth account's password, a given phrase or the analyser setting. Their expectations about stored values should not change.

In the accounts test, the checks read config.line(0) for the first stored login and line(9) for the password of the fifth, oldest remaining account. The other test files do the same with slots 15 and 17 for friends, 47 + n for phrases, 58 for the chat colour, and 62 to 67 for settings. The mapping lives only in the heads of whoever wrote the tests, and nothing ties these numbers to the layout the store itself uses. A shared layout header with named constants and small index helpers fits better than local constants in each test, because the same numbers appear across several test files and probably in production code.

So I include the layout header here and write accountLoginLine(1) for line 0 and accountPasswordLine(5) for line 9. That means the helpers are 1-based and interleave login and password. The helpers must give exactly the indices the old literals did, otherwise the tests would quietly check a different slot.

The same swap goes into the main window, config store and phrases tests. The config store's padding to 68 lines also becomes the layout's line count. Its hand-worked Base64 expectations must stay byte-identical, and that pins down that the constants used there match the file format.